A calculator page stacked over another page, for example one opened from the side menu's calculator button, shows only a back arrow. Its side menu can no longer be reached from the bar. Such a page should show the back arrow followed by the menu icon, the way the platform's own bar does, so both ways out stay available.

Today VqAppBar::updateLeading gives a route below priority over the side menu. A stacked page with onOpenDrawer set therefore reports Leading::back, and the menu icon is hidden. The drawer test gets around this by calling mainDrawer::open directly for the second stacked page. I want the bar to show the back arrow first and then the menu icon when a route lies below and a drawer opener exists. Rather than dropping one of the two icons, I'll report this as a new Leading::backAndMenu state. The leading container is fixed at 56 wide, so it has to widen to two slots. I'll name that width as a constant and turn off spacing in the leading layout so the icons sit flush. The header comment and the onOpenDrawer comment need rewording to match.

For tests, this calculator page test should expect backAndMenu on the stacked page. The only page should probably still be menu-only. In the drawer fixture, openDrawer should accept either menu or backAndMenu, and the calculator-button loop can open the drawer through the bar's own menu icon every time.